ProgramIdentity reads the program's name, version and company from the version block, and it sits in the app layer. The exchange adapter needs that identity too, for its product name and command prefixes. Moving it out of the window code into the adapter layer lets the adapter own what it depends on, and the About page and main window then use it from there.

Today ProgramIdentity lives in namespace app next to the window code. It reads the version block through VersionInfo, and exchangeIdentity() returns adapter::ExchangeIdentity, so the app-level type reaches down into the adapter layer. That dependency belongs the other way round. I'm moving the file under adapter/ and into namespace adapter. The resource-reading programVersionBlock, which reads ":/version/VersionInfo.json", goes with it, and VersionInfo is referred to as platform::VersionInfo. I could leave the type in app and add a thin adapter wrapper, but that just duplicates the read.

Every user has to follow. The AboutPage header forward-declares adapter::ProgramIdentity outside namespace app, and show() takes the qualified type. The AboutPage source includes "adapter/ProgramIdentity.h". TfrmMain qualifies identity_, identity(), VersionBlockSource and the default programVersionBlock, and it no longer includes VersionInfo.h. Other includes across the project still need checking. Tests should still confirm that a missing or empty block leaves the designed captions, and that the read values show on the About page.